The sources across the project do not follow one consistent layout. Long lines run past the column limit, short bodies are sometimes collapsed and sometimes not, and trailing comments sit at varying distances from the code. The whole tree should match the project's formatter settings, so diffs stay clean and reviews focus on behaviour.

In looks_like_script_line, the has_marker computation keeps the lambda on a continuation line aligned under the std::any_of arguments. The ratio computation is one long line that overruns the width the formatter now enforces. Neither fits the style the formatter produces elsewhere. Elsewhere in the tree, one-statement functions are being folded onto one line where they fit. Long initializers and calls are being broken after the opening parenthesis or the equals sign. Trailing comments are being moved to a single space after the code.

I am only re-wrapping, with no edits to behaviour. The lambda body moves to its own block after the opening of the std::any_of call. The ratio expression breaks after the equals sign. Its logic stays the same: the same marker search, the empty-sample guard dividing by 1, and the 0.45F threshold. Because nothing semantic changes, no new test is needed. The existing tests for script-line detection should pass unchanged, and the formatter check should report this file as clean.